When a transaction ends with work still waiting (a cell edit, a typed and inserted row, a deletion, SQL run and loaded), the work is discarded by a rollback or undone by the file. If another program then holds the file, the schema or the rows cannot be read again. The details pages then keep showing the discarded changes as if they were stored, and nothing tells the user. The pages should stop showing changes they know were discarded. Where a page cannot know, it should say so on the status line and in a message, and make clear that Load shows what the file holds.

Right now FollowFileChange calls ReloadSchema. If that read fails, it returns straight away with the schema-unread text and the note, and no details page is touched at all. If the schema reads, every page's ReloadData runs. Where the rows themselves cannot be read, ReloadData leaves the grid as it was and reports why in `unread`. In both failure paths the grid still holds whatever the discarded work put there: lines the page's own writes changed, and rows it read while the deletion or update waited. Nothing then tells the user those lines are not what the file holds.

On the page side I want two facts back in Unwritten. `linesTakenOff` means the page removed the lines of its own writes that the rollback or undo discarded. `mayShowDiscarded` means the rows it read while the work waited may still reflect that work, which the page cannot tell. For the path where the schema is unread, the page needs an entry point that follows the transaction end without any read. That is NotReadAgain(typed), which gives the same Unwritten as ReloadData does when it cannot read. These live in the page's file. Here I only consume them.

In this file, the per-page bookkeeping that ReloadData's loop does (editDropped, rowDropped, rowWaits, rowTypedAgain) has to happen in both paths now. I'll lift it into a lambda, noteFollowed, and hoist `rolledBack` and `typed` above the early return. I could copy the loop body into the unread branch instead, but two copies would drift. The lambda also pushes "the page of X" into one of two new UnwrittenWork lists. A page that may still show discarded work goes into mayShow alone, because its taken-off lines are only part of the story. Otherwise, if it took lines off, it goes into takenOff. The unread-schema branch only walks the pages for a rollback or an undo. Where work was committed nothing was discarded, so nothing there can show as stored.

Note gains two sentences. The wording depends on what ended the work: "the rollback discarded" or "the file undid". A small DiscardedBy helper supplies that phrase. For that, Sentence has to take std::string rather than const char*, so the concatenated endings can pass through. The mayShow sentence ends "until Load."

A line on the status bar is easy to miss when the grid may be lying. So for mayShow, and only then, I'll also show a modal through TellDiscardedShown. Its message names the pages. Its explanation puts the unread reason first, then says that until Load reads the rows again, the page may not show what the file holds. Singular and plural both need handling. It runs in both paths, with the schema-unread text or the first page's unread text as the reason. That matters because the existing lock test asserts no message. It now has to expect exactly this message when a rollback follows a waiting deletion. I'll also record mFollowedAll: false when the schema was unread, otherwise whether every page read its rows. Probably later code uses it to know that a following was incomplete.

Tests should cover each kind of waiting work, each way a transaction ends (toolbar or menu rollback, typed ROLLBACK, the file undoing, and a commit for contrast), and a lock taken at either the schema read or the row read. They should pin three things. No line shows a discarded change as stored where the page knows. The status text and the message wording match exactly, with no undo message claiming rows were read again. After the other program lets go, edits write only through lines that match the file, checked through a second connection, and Load shows the file.